The dark theme's palette is built in one long function that both composites the skin's colours onto an opaque base and decides which colour goes to which QPalette role. Neither part can be reused. Any other palette, such as a light variant or one made from tones other than a UISkin, would have to copy the whole role table, and that copy would drift. The alpha-over-base blending is also needed outside this file. I want the role mapping and the compositing to be shareable, and the dark palette's output must not change.

Right now `darkPalette` does two jobs. First it flattens each skin colour onto an opaque background with a file-local `over` helper, so that skins carrying their own alpha still produce opaque palette roles. Then it writes about twenty `setColor` calls that spread seven derived colours (bg, raised, raised2, text, secondary, tertiary, accent) across Window, Base, AlternateBase, Button, ToolTip, the Light/Mid/Dark bevel shades and the disabled text roles. The role table is the part worth keeping consistent across themes. It is buried inside a function whose input is a `UISkin`, so nothing else can reach it.

I'm splitting the two concerns. The role mapping becomes a function that takes a small set of named tones: window, text, placeholder, base, raised, highlight, highlightedText, link, brightText, and an optional disabled highlight. It returns the QPalette. `darkPalette` shrinks to composing those tones from the skin and handing them over. The compositing helper moves into the shared Contrast header as `Contrast::over`, because blending a possibly translucent colour onto a known background is what contrast checks elsewhere need too. Keeping it anonymous here would force a duplicate. I'm not going with a second hand-written `lightPalette` next to the dark one. That would copy the twenty-line table that this split is meant to centralise.

The mapping has to reproduce today's output exactly. Base gets the elevated tone. AlternateBase, Button and ToolTipBase get elevated2, which is now the `raised` tone. Light, Midlight and Mid come from `raised` lightened by 130 and 115 and darkened by 120. Dark is the window darkened by 130, and Shadow stays black. The disabled WindowText, Text and ButtonText roles take the placeholder tone, which is the old tertiary. Highlight and Link both use the accent. HighlightedText is the bg, BrightText is white, and the disabled Highlight is the secondary text colour composited on bg. A small lambda that composites on `bg` keeps the call site compact. bg itself is still composited on QColor(12, 12, 14) as before.

The disabled highlight is optional on purpose. A palette whose caller doesn't supply one should keep Qt's default for that role instead of getting a guessed value, so the function sets it only when a value is present. Passing the tones with designated initializers needs C++20, which I still need to confirm the build uses. `Contrast::over` has to behave exactly as the old helper did. It weights the top colour by its alpha, fills the rest from the base, and returns an opaque colour via `fromRgbF`. It assumes the base is opaque, so a translucent base would still give an opaque result that ignores the base's own alpha. Callers should keep passing opaque bases.

Other files need matching changes. The tone struct and the new palette function have to be declared in the theme header. Contrast.h has to declare `over`, or gain it if the header doesn't have it yet, and its implementation file has to define it. Any other code in the project that blended colours by hand could then switch to the shared helper, which still needs a look.

For tests, I'd pin `darkPalette` for a representative skin, including one with translucent colours, and check that every role listed above matches what the old code produced. Separately, I'd feed the tone-based function known colours and check each role, the derived bevel shades, and the disabled roles. I'd cover both cases of the disabled highlight: set when supplied, Qt default when not. A direct test of `Contrast::over` should cover alpha 0, alpha 1, and a half-transparent colour, and confirm the result is always fully opaque.